Generating the DOH upload reports for a full year is too slow on a realistically sized store, and a single month is slower than it should be. The cost seems to come from the shared census and period queries, which appear to be re-evaluated over and over, and from how the statements' numbered parameters reach the SQLite driver. The uploads should produce exactly the same rows and totals as they do today, but a year's period should finish in reasonable time. A per-upload benchmark should make it clear where each period's time goes.

Today UploadPeriod::run prepares the statement exactly as written. The statements use SQLite-style numbered placeholders such as ?1, ?2 and ?8, and some appear several times. run then binds the values by position 0..count-1 and trusts the driver to map ?N onto the right slot. I don't want to depend on that. Qt's SQLite driver may rewrite or miscount numbered placeholders, and a repeated ?1 makes the mapping unclear. I will turn each ?N into a plain ? and build a bind list in order of appearance. The value for each one is values.value(N-1), so a repeated parameter is bound once per use. An out-of-range N just gets an empty QVariant, which matches what values.value already returns. A ?N inside a string literal would also be rewritten, but none of the statements contain one.

The main slowness is probably the planner inlining the CTEs. censusCtes defines stays, a UNION over tbAdmission, and census computes ServiceDays from stays. Several uploads refer to these more than once or join them. The same risk applies to the discharge CTE d, the top-ten src, and the outpatient and emergency v CTEs. Adding AS MATERIALIZED makes SQLite compute each one once into a temporary table. I prefer that to rewriting every report as temp tables, because the SQL text stays self-contained.

The emergency-room upload also LEFT JOINs items to v with "i.Code IS NULL OR v.Disposition = i.Code". That OR condition rescans v for every item row. I will group v by Disposition first and join the items to those few grouped rows instead. The NULL-code total row sums the groups. Empty categories still come out as 0 through COALESCE, so the numbers should not change.

A year of the larger tables spills the default page cache. I will raise Patient_Data's cache_size to 32 MiB in the constructor, after the setup check has passed. The benchmark store should cover four full years (2023 to 2026), and it needs a per-upload case for scale 1 over a year. Tests should check that every upload's output rows match what they were before, including repeated parameters such as ?1 in census, and the ER totals per disposition and overall.